The argument-binding code and its tests are wrapped for a wider line length than the rest of the project uses. Signatures, error-message templates and long test expectations run past the limit, and wrapped parameter lists mix several parameters on one line. This makes side-by-side review awkward, and a formatting check would flag these lines. Please bring these sources, headers and tests in line with the narrower column limit, with one parameter per line wherever a signature wraps. Behaviour must not change at all: every error message, name table and test expectation stays identical.

The parsing helpers in this source file work correctly. Among them are check_allowed_args in its span and initializer_list overloads, args_count, args_bool, parse_confirmatory_args with its two_counts lambda, parse_pls3_confirmatory_args and parse_keep_optimal_args. The problem is only their layout. Many lines are longer than the limit the rest of the code follows. The kTestMethodNames initializer is aligned into three columns over two rows after the opening brace. Several one-line guards such as "if (auto ok = check_allowed_args(...); !ok) return bind_fail(...)" run well past the edge. The header that declares these functions and the model-reading file have the same wide layout, and so does the reroute-warning test.

The cause is that this code was formatted with a wider limit. When a signature wraps, the formatter packs as many parameters as fit onto each line. I want to reformat to the narrower limit with bin-packing of parameters off, probably by running the project's formatter and not by editing each line by hand. That gives one parameter per line, aligned under the first, whenever a declaration does not fit. It is also what the project's settings probably already ask for, so the output should be stable when the formatter runs again.

The other option is to rewrap only the worst lines by hand and leave the rest. I'd rather not. That leaves a mix of styles, and the next formatter pass would reflow everything anyway, giving a second noisy change. Doing every affected file at once keeps the whitespace churn in one place, separate from any logic change.

The main risk is changing meaning while only meaning to change layout. The kTestMethodNames array is indexed by the TestMethod code, so its order must stay raw_perm, split_nb, split_exact, score, e, auto. Rewrapping must not reorder or drop an entry. Guards that lose their single line become an unbraced if whose return sits on the next line. That is equivalent, but each one still needs checking that no statement lands under the condition by accident. The error templates must keep their exact text, because callers and tests match on it. These include "{} does not accept arg '{}'; allowed: {}" and the pls3 message that lists split_exact, split_nb and auto. The long reroute message in the test is built from adjacent string literals. Moving the split points is only safe if the joined text, including spaces at each break, stays byte-for-byte the same.

The header must be reformatted the same way, so that each declaration still matches its definition and reads the same way. The ConfirmatoryArgs Payload variant has to keep its alternative order, because method() casts the variant index to TestMethod. The model-reading file, with saturating_int, kMaxInt, model_field, read_model_bool, read_model_optional_count and check_model_type, gets the same treatment. The test file's expected field-name vector and message table need the same care. Any other file that still exceeds the limit probably needs a look too.

No new tests are needed, since there is no new behaviour. The existing suite should pass unchanged. The RerouteWarning tests matter most: they pin the full message string and the field order, so a broken literal concatenation would show there. The tests that check the unknown-method and disallowed-arg errors would catch any change to a template. I'd also run the formatter in check mode to confirm the files are now at a fixed point.